When a serial device is unplugged or fails, any bytes that arrived just before the failure are lost, because the port is closed before the terminal gets to read them. Also, a steady trickle of small arrivals makes memory use climb until the terminal reads, since Qt's read buffer grows by a 16 KB block per arrival. Received data should survive a lost device until it is read, and a slow reader should not make the buffer balloon.

Right now readyRead is wired straight to the dataAvailable signal, and readAll just returns the port's readAll, or an empty array if the port is closed. When onError decides the device is gone, dropPort closes the port immediately, so whatever QSerialPort still buffered is discarded and a later readAll returns nothing. Separately, leaving bytes inside QSerialPort between notifications lets its buffer pile up 16 KB blocks for every small arrival. I'll keep a member buffer, mPending. A new onReadyRead slot drains the port into it and then emits dataAvailable, so callers see the same signal as before. readAll hands back the pending bytes, swapped out with std::exchange, and appends anything the open port still has. dropPort drains the port into mPending before closing, which is why readAll must no longer bail out on a closed port.

mPending has to be cleared in open so bytes from a previous session never leak into a new one. I'm not clearing it in close, since the lost path goes through dropPort's own close, not ours; whether an explicit close should discard pending data probably still needs a look. The header comment and declarations need updating. A test should check that bytes received before a device loss are still returned by readAll afterwards, that they come back once and in order, and that reopening starts empty.